The Qt consent dialog and the general message box each carry their own copy of the same code. Both build a message-box icon at the style's size, aligned to the top. Both create named buttons that record an answer and accept the dialog. Any fix to how icons or answer buttons behave has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of these pieces. What they look like and how they answer must not change, including the default answer when a dialog is closed or times out.

Today showConsent builds its question icon inline. It gets the dialog's style, asks for PM_MessageBoxIconSize, and sets the SP_MessageBoxQuestion pixmap on a top-aligned QLabel. Its add lambda creates a QPushButton in the ActionRole, names it, and connects clicked to a closure that sets answer and calls done(QDialog::Accepted). showBoxView does the same things, with a pixmapFor switch in an anonymous namespace and a button role passed in per button. I'll move both pieces into the shared qt helpers. iconLabel takes an Icon and returns an unnamed label, because the box view names its icon with iconName for tests and the consent dialog doesn't name its icon at all. answerButton is a template over the answer type, since one caller uses Consent and the other uses Button. I'm writing one helper rather than a per-dialog variant, because the two copies are identical apart from the role argument and the answer type.

The mapping inside iconLabel needs care. Icon::None used to map to SP_CustomBase. Now it falls through to SP_MessageBoxInformation. The box view only calls the helper when the icon isn't None, so nothing changes there. The helper header now pulls in ui.h for Icon, plus QDialogButtonBox and QPushButton for the template, and QStyle moves out of the dialog files into the helper source.

The early return on a non-accepted runDialog can go. answer starts as Deny (or closed), and it is only overwritten by a button click, which also accepts the dialog. So a reject or a timeout leaves the initial value in place. That holds only if runDialog and its timeout never accept the dialog themselves, which I still need to check. Tests should cover that each button's objectName and its returned answer stay the same, that Escape and timeout give Deny or the closed value, and that the named icon still appears in the box view.